The particle pool's public state goes by names of our own choosing: particles, particleCount and weatherMode. The game session knows each of these as a global under its own name, and the header comment says as much, but nothing in the code uses those names. Anyone reading the pool next to the rest of the session has to translate between the two. The three members should be named gParticles, gParticleCount and gWeatherMode, and tests and callers should reach them under those names. Behaviour must not change at all.

The pool keeps its whole state in three public members. One is a vector of Particle entries sized to kSize in the constructor. One is an int32 count of taken entries. The last is a WeatherMode that starts at kNone. Burst, spark and ring emission each bump the count once for every particle they fill. LayRain counts a drop only when its slot was free. Free decrements the count and pulls firstMaybeFree_ back to the freed index, which it works out by pointer difference against the vector's data(). Reset clears every entry, zeroes the count and lays rain again if the mode is kRain. StartWeatherParticles and StopWeatherParticles compare against the stored mode and refuse a repeat. Age checks that mode to decide whether an ended drop is placed again or freed.

What bothers me is the naming, not any of that logic. The header says the session names each part as a global of its own, yet the members are called particles, particleCount and weatherMode. Those are the names the game gives its globals, but without the g prefix, so the pool reads as something apart from the session rather than as the session's state. I want each member to carry exactly the game's name, so that a search for gParticleCount or gWeatherMode lands on the real storage. The header comment should then say plainly that each part sits under the name the game gives it.

I could keep the members as they are and add reference aliases or accessors with the g names. That leaves two names for one thing, and the tests already reach into the public members directly. A straight rename of the members is smaller and leaves one spelling. I am keeping them as plain public data members in the same order with the same initialisers. Wrapping them in functions would be a separate decision about encapsulation that this task doesn't ask for.

Every use has to follow the new names. In this file that means the constructor's initialiser list, the increments in the three emitters and in LayRain, and the comparisons and assignments in StartWeatherParticles, StopWeatherParticles and Age. It also covers Free's decrement and its pointer arithmetic on data(), plus Reset's loop, zeroing and rain check. The header has more: DrawAndAge's early return on a zero count and its loop, and OfferFreeEntries' bounds and its fallback that sets firstMaybeFree_ to the vector's size. Anything else in the project that touches these members probably needs the same edit, and I'll let the compiler find them rather than trust a text search.

The edge cases are the ones the existing logic already has, and a rename must not disturb them. Free's index still comes from the same vector's data(), so the firstMaybeFree_ bookkeeping stays correct. LayRain still counts only slots that were free, so rain over live particles does not double count. DrawAndAge still skips the whole walk when the count is zero.

For tests, I'm not adding new behaviour to pin down. The burst tests, the sky-dome tests and any atmosphere tests that read the count, the entries or the weather mode need their accesses renamed, and their expected values must stay exactly as they are. Those include a count of zero after zero attempts, a count equal to kRainDrops while it rains with the remaining entries free, and the first free entry being reused after Reset. If those pass unchanged apart from the member names, the rename has kept behaviour.